The server source and related files don't match the project's formatting rules. Third-party headers such as fmt are placed after the standard headers, and some lines run past the column limit. Bring the code into line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews aren't cluttered by formatting noise.

Right now server.cc pulls in fmt/format.h after the standard headers, in its own block. The formatter's include ordering wants angle-bracket third-party headers first, straight after the file's own header, with the standard headers after them. The Server constructor puts its whole initializer list on one line, which probably runs past the column limit. The net::StartThread call in ServeLoop wraps in a way the formatter wouldn't produce. The net declaration of StartThread now fits on one line, so its formatting has to change too. The pipeline test gets the same treatment: its fmt include and its using-declarations move to where the formatter sorts them, and its long EXPECT_THAT lines get rewrapped.

This is whitespace and ordering only. Moving fmt/format.h ahead of the standard headers shouldn't matter, since nothing there depends on include order. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter on the tree should then report nothing.